Reading a file can hang or misbehave when the path names a FIFO, a device or a directory, or when the file grows while it is being read. Reading should accept only regular files, or links to them, and should never block or read past the size the file had at open. Separately, an interrupted save leaves stray temporary files in the folder indefinitely. A later successful save of the same file should clean them up.

TryReadWholeFile is documented today only as reading the whole file as bytes, failing when it cannot be opened or read. That treats any openable path alike. A FIFO or character device can block the open or the read indefinitely. A file that keeps growing makes "read to end" unbounded. I want the contract narrowed: open without blocking, check that the opened handle (after following links) is a regular file, record its size, and read at most that many bytes. Anything else returns false. Checking the handle rather than the path first avoids the path changing between the check and the open. Tests should pin down a FIFO failing fast, a directory failing, a symlink to a regular file succeeding, and a file appended to mid-read yielding only its original size.

TryWriteWholeFile already cleans up its own temporary file on failure. It cannot do that if the process dies part-way, though, so leftovers pile up. I'll have a successful write remove earlier temporaries for the same target. That probably means the temporary names need a recognisable per-target prefix, so the cleanup never touches unrelated files or a temporary that a concurrent writer is still using. The implementation needs a look for this. A test should plant a stale temporary, write, and see that it is gone while other files remain.